The address index that maps block addresses to handles hashes every address on its own. Blocks made one after another land in scattered slots, and the probe runs may grow as more blocks are mapped now that blocks from 64 KB up come from kept maps. I want lookups to stay short and to touch nearby memory for blocks that sit close together, while addresses from distant pages still spread over the whole table.

Today slotOf shifts the address right by 3, on the assumption that blocks are at least 8-aligned. It multiplies by the golden-ratio constant, takes bits from 32 upward, and masks to the table size. Each address lands at a point that has nothing to do with its neighbours. A burst of small malloc'd blocks from one page therefore scatters across the table, and each probe touches a fresh cache line. I will hash only the 4 KB page number, (bits >> 12), with the same multiply and shift. To that I add a within-page offset of (bits >> 4) & 255, so each page owns a run of 256 slots starting wherever the page hashes to. Blocks in one page fill neighbouring slots, and different pages still scatter.

The edge cases need care. Two 8-aligned blocks in one 16-byte span now share a start slot and rely on probing. Page-aligned mapped blocks all get offset 0. Tables smaller than 256 slots just wrap through mask(). In grow I compute the new size before the try, which makes the allocation line simpler. The rehash code past the part I am editing still needs a look, to see whether it should use size. A test should insert many blocks from one page and many page-aligned blocks, force several grows, and check that every handle is still found.